When I delete a document from the list, or it otherwise leaves the list, the selection should move to the document that takes its place, or to the one before it if it was last. It should not jump to the first row or clear. And when Escape empties the search, the document I picked among the results should stay selected and scrolled into view. Today the selection gets lost or sits off screen, which breaks keyboard flow such as pressing Delete twice in a row.

The array controller keeps the selected object IDs across idsAboutToChange/idsChanged and restores them. A deleted document's ID is gone from the new ids, so the selection simply empties. When the search is cleared, the restored document can land far down the full list. The table view only tracks the selection model's current index, so the row may stay off screen. To fix this, the controller will remember the first selected row, and when nothing survives it will select that row clamped to the last one. It should do this only when the model answered the same request. After a new node or new search text, picking "the row at the same position" would be meaningless.

That same-request check needs support in DocumentListModel, through a request serial and answeredSameRequest. Scrolling is view business, so the controller emits a signal and the view controller sets the current index without changing the selection, then calls scrollTo. A test should cover Delete mid-list, a repeated Delete, Delete on the last row, and Escape keeping a low result selected and visible.